When a simulation run finishes with warnings, the results windows do not show it. The warnings matter most when the run went beyond the range its material was measured on. Any window that shows the file the run wrote, whether opened now, opened later, or holding it as a compared file, should mark those warnings. A later version of the file should not carry the mark.

ResultsWindowRegistry::show currently creates a ResultsWindow, gives it the shared units and connects unitsChosen. No path exists for a run's notes to reach the windows. The results windows will learn to take notes keyed by file together with a digest of the bytes, and mark only a file whose current digest matches. So the registry needs a setRunNotes(nativePath, notes) that reads the file's bytes right away, computes ResultDigest over them and pairs it with the notes. It keeps that pair in runNotes_ under FileKey, so paths that name the same file match. It then pushes the pair to every open window. In show, a newly created results window gets every remembered entry, so windows opened later are marked too. I digest at registration, not when a window renders, because the note belongs to the bytes this run wrote. If the file is rewritten afterwards, the digest no longer matches and the window does not mark it.

If ReadResultBytes throws ResultReadError, the file is already gone. There is nothing to mark, so I drop any older entry for that key and return without telling the windows. Tests should check three things. A window already open when the notes arrive is marked, and so is one opened after. A window holding a changed file is not marked. A missing file leaves no mark.